In the setup assistant, the install buttons on the neural voice card, the skills step and the agents step look like ordinary buttons. Only the footer's primary buttons are highlighted. Each step's main action should look equally prominent and consistent, so users see at once what to press.

Right now the highlighted look (highlight-coloured background, highlighted-text colour, rounded corners) is an inline stylesheet. OnboardingView applies it only to primario_ and empezar_. TarjetaVozNeural builds instalar_ as a plain QPushButton with an object name and autoDefault off, so it renders as a standard button even though installing the voice is the card's main action. Copying the stylesheet string into every step would spread the same literal across several files and let it drift. I'll move it into a shared function in Rotulos, which already collects the assistant's shared colours and labels. That file needs a QPushButton forward declaration in the header. OnboardingView's loop and the skills and agents steps call the same function, and here I include Rotulos.h and style instalar_ right after creating it.

The rule only targets :enabled, so a disabled install button still falls back to the default look. That matters because the card probably disables instalar_ while the voice is installed or installing. The vertical padding becomes 5px instead of 4px. A test should check that instalar_ on the voice card carries the same stylesheet as the footer's primary button.